Worn accessories are supposed to ride their bones every frame, but nothing checks that a hat is placed using the pose of the frame just stepped rather than the previous one. A one-frame lag would leave the hat trailing the head while the character moves, and would be easy to reintroduce. This matters more now that worn accessories are being reworked to live in each character's own list instead of one shared table. I want a character test that fails if a worn hat is ever a frame behind its bone.

Character_Update steps the character's animation, and worn accessories follow their bones each frame. The order of those two steps decides whether a hat sits on this frame's pose or the previous one. If the accessory pass reads the bone before the new pose is written, the hat trails the head by one frame. With the accessory storage moving from the fixed gWornAccessories table to a per-character list reached through c->worn, that order is easy to disturb. Nothing in the character tests catches it yet.

The test I plan creates a bare null lump named "Hat" and sets its translation 0.1 up. It wears that lump on the type's headBone through Character_WearAccessory and records the local translation the wear leaves behind. For four steps of 0.04 s, it reads the head bone with Character_GetBoneMatrix after the update and builds the expected world matrix. That matrix is the bone multiplied by an identity rotation carrying the recorded offset. It then compares all four rows of the hat's world matrix, taken from bz_Lump_GetRelativeMatrix with a null root, within 1e-4. Deriving the expectation from the live bone matrix, not from fixed numbers, keeps the test tied to whatever the idle animation actually does.

A match alone proves little if the head never moves, because a lagging hat would then still pass. So from the second frame on, I also require the hat's world z to change by more than 0.01 between frames. The idle moves its root about 0.05 m along z each frame, so that is well under the real step. Frame 0 has no previous position and skips this check. The offset assumes the wear keeps the hat's local matrix as its offset from the bone, which is why I read it back after wearing rather than reusing the value I set.